Our push button builds its own hover, pressing and keyboard handling on a bare widget. One shared timer polls the cursor every 100 ms to decide which button is highlighted. Screen readers do not see it as a button. Predefined glyphs come from a single small bitmap, so they look blurry on scaled displays. The button should behave like a standard push button, including for accessibility, and its highlight should follow real pointer movement rather than polling. Everything users rely on today must keep working: Enter and Escape routing, "&" accelerators, holding the highlight while pressed, and the row just below the button.

Today TXPButton derives from QWidget and tracks everything itself. A file-level QTimer, created by the first button and deleted by the last through g_buttonCount, ticks every 100 ms. On each tick it asks QApplication::widgetAt(QCursor::pos()) whether g_hoveredButton is still under the pointer. Mouse tracking starts that watch in mouseMoveEvent. drawState_ is set by hand in the press, move, release, key and dialog paths, and paintEvent even rewrites drawState_ and isTracking_ as a side effect. The caption lives in caption_, and UpdateAccelerator grabs a shortcut for its mnemonic. To Qt, and so to screen readers, this is a generic widget. That is the root of the accessibility gap, and most of this machinery duplicates what QAbstractButton already does.

So I'll rebase the class on QAbstractButton instead of bolting an accessibility interface onto a QWidget. The caption becomes text(), which gives the mnemonic shortcut and the accessible name for free. Caption() therefore returns a QString by value. The pressed face comes from isDown(). DrawState() becomes a computed Disabled/Down/Up, so the paint code must call it instead of reading drawState_, and paintEvent must stop mutating state. Click() stays the single place that runs the click logic. I connect it to clicked, and the dialog paths call click() after setDown(false).

Hover moves to WA_Hover events. HoverEnter and HoverMove light the button only when QApplication::activeWindow() is non-null. HoverLeave calls LeaveHot. LeaveHot still does nothing while isTracking_, so the highlight stays during a press wherever the pointer goes. EnterHot switches off any other hot button, so g_hotButton keeps the one-at-a-time rule without a timer. Some platforms drop leave events, so the window event filter I already install for Enter and Escape also watches the window's Enter event. If the pointer re-enters the window somewhere other than over a hot button, that button drops its highlight.

Mouse handling has subtleties. The old code counted the row just below the client area as inside (y <= height), so hitButton must keep that. QAbstractButton normally decides the click from the down state left by the last move. The old code decided it from the release position, so on release I set down when the release point hits and the button is not already down, then let the base class finish. After the release I resync the hot state from where the release happened, guarding with a QPointer because the click handler may delete the button. Disabling mid-press must clear isTracking_ and the highlight. A double click arrives as a second press, which the base class already treats as one.

On the keyboard, Enter first goes through RouteDialogKey so a Default button wins, except on auto-repeat. Otherwise I rewrite Enter as Space and hand it to the base class, which brings Space's repeat and release semantics along. For the accelerator, QAbstractButton would animate a press first. I intercept non-ambiguous Shortcut events whose key matches shortcut() and call DialogChar, which clicks at once. Ambiguous ones fall through to the base class. While touching glyphs, the predefined kinds can also load 2× and 3× drawings. ButtonKindResourcePath gains a scale argument, and glyph_ becomes a holder whose Picture() the header and paint code read.

Tests should check that:
- HoveredButton follows hover events and never names two buttons.
- The highlight is kept while pressed and dropped after a release off the button.
- A release on the extra bottom row clicks, and one elsewhere does not.
- Enter clicks a Default button before a focused one, and Escape reaches a Cancel button.
- An accelerator clicks immediately and Caption() equals text().
- Disabling during a press leaves no highlight.
- The accessible role is a push button.